The Basic page's paper check and its leave-page validation need their behaviour settled and covered. When fit-to-paper is on, the paper actually fed is the fit-to-paper target, so the tray check should weigh that paper, not the newly picked one. Otherwise a user gets a wrong warning or loses their choice. Leaving the page with a bad copy count or a user ID containing other than letters and digits should warn and keep the user on the page. The copies typed should still reach the working DEVMODE either way.

The tray check on the Basic page is already exercised when fit-to-paper is off. In that case, picking a paper the option tray cannot feed warns the user, and the old paper stays with source 273. That check probably compares the paper just chosen against the tray info stored in the printer data. When fit-to-paper is on, though, the driver feeds the fit-to-paper target (dmpFitPaper), not the paper picked in item 111. Checking the picked paper would then warn wrongly and, by the same path, refuse the user's new size. I need to confirm which paper the check reads in the page code. If it reads the picked one, the fix is to read the target paper when dmpFitToPaper is set.

To pin this down, the test sets TrayInfo to {0x01, 0x00} and selects the option tray through item 123. It then sets dmpFitToPaper to 1 and dmpFitPaper to 9 (A4, which option tray 1 feeds) directly on the context's scDevMode, and picks A5 in item 111. The expected outcome has three parts: no message box at all, dmPaperSize ending as 11 (A5), and the source staying 273. A4 is fed by the option tray while A5 presumably is not, so the test separates the two readings cleanly. I write the DEVMODE fields directly instead of driving the fit-to-paper controls. That keeps the test focused on the check and not on another page's UI.

The second concern is validation on leaving the page, which is triggered here by tabbing to "Etc". The copies field (item 117) must hold 1 to 999, and the user ID (item 130) must be letters and digits only. A refusal must keep the page active. I detect that by item 111 still existing after the box is dismissed, and once the page really changes, it no longer does.

One subtle point is that the copies typed go into the working DEVMODE even when the page refuses to let go. So after typing "0" and being warned, scDevMode->dmCopies should read 0 and not the earlier value. I want this pinned because it is easy to "fix" by only storing on success, and that would silently change what other code sees during the refusal. I should check that nothing else relies on dmCopies being in range while the page is still up.

The order of checks matters too. Copies come first. Once they are fixed to 12, the user ID "AB-1" triggers the second warning, which I match on the phrase "only letters and digits". The full copies message is "Please enter a number of copies from 1 to 999." Then "AB1" passes, the tab change goes through, and OK returns IDOK with dmCopies 12 and dmpUserId "AB1". Recording the on-page state as a vector of three booleans, expected to be true, true, false, makes the stay-or-leave pattern explicit in one assertion.

Edge cases I leave to existing or later tests include the upper bound of 999 and an empty user ID, since I do not know yet whether empty is allowed. The message-box journal should stay empty in the fit-to-paper test. The tests need the helpers context_of and ScriptedUser, the first also pick, and Expect::message_box has to accept a partial text if the user-ID message is longer than the phrase I match. That matching behaviour still needs a look before I rely on it.